When a request path maps to a shared mount, callers get back a plain local path string and then open that path themselves. The containment check and the open look at the file system at different moments, so what gets opened is not guaranteed to be the thing that was checked. We want request handlers to open a file, or a folder for listing, straight from a request path, with the lookup resolved under the mount's root at open time. Unknown mounts, unacceptable remainders and extra path components under a file mount should still fail as they do today.

Today `GetLocalPath(mountName, rest)` takes `m_lock`, finds the mount, and copies `localPath` and `isDirectory`. For a file mount it returns the path only when `rest` is empty. For a directory mount it requires `IsSafeShareRest(rest)` and, when `rest` is non-empty, `StaysInsideShare`, and then joins the two with `JoinSharePath`. Every caller then opens that joined string, so the check and the open are separate steps on a path. The file-call layer now has beneath-style opens that take a root and a remainder (`OpenRegularFileBeneath`, `OpenFolderBeneath`). That lets me hand root and rest over as they are and let the open resolve them.

I'll pull the lookup and remainder validation into a private `Locate` helper. It copies root and kind under the lock, releases the lock, and returns `IsSafeShareRest(rest)` for directories and `rest.empty()` for files. `GetLocalPath` keeps its current results on top of it: the root for file mounts, and the `StaysInsideShare` plus join path for directories. I prefer this to adding open logic inside `GetLocalPath` because the open methods must never pass through a joined string.

The new request-path methods split the path, call `Locate`, and then call `PelkFile::OpenBeneath(root, rest, ModeRead, false)` or `OpenFolderBeneath(root, rest)`. The meaning of that trailing `false` still needs checking against `PelkFile`. For a file mount `rest` is empty, and an empty remainder should open the root itself, as `OpenRegularFile` now relies on. On a failed lookup the file object is closed, so callers never keep a stale handle. Header declarations and the request handlers that currently call `GetLocalPath` and then open still need updating.

Tests should cover:
- an unknown mount
- a non-empty remainder under a file mount
- remainders `IsSafeShareRest` rejects
- normal nested opens
- a link inside the share pointing outside it, which should probably fail